Every chat line that arrives during the frame loop redraws the whole log onto the back screen. The frame then clears that drawing or draws over it, so the work is wasted, and under a chat flood it makes each frame slow. Lines taken in a frame should only be drawn once, by the frame itself. Lines added before the loop, during address entry and on connecting, must still appear at once.

Today AddChatLine always ends by calling DrawChatLog. Before the frame loop that is right, because nothing else draws. Once WinMain selects KIT_SCREEN_BACK and enters runFrames, though, that draw lands on the back screen. It is then wiped by the frame's clear or covered by the bottom strip's own drawing of the log. The comment on RECORDS_PER_FRAME puts a chat line's cost at 2 to 100 us for exactly this reason. I'll add a global, chatLogDrawnByFrames, and skip the draw in AddChatLine when it is set. WinMain sets it right before runFrames, and ResetChatLog clears it so tests start clean. Using a flag instead of removing the draw altogether keeps address-entry prompts and "接続しました" visible at once.

The chat-log test should pin down three things. While the flag is off, a line is drawn immediately. Once it is on, adding a line draws nothing but the line is kept. A later DrawChatLog then shows both lines in their rows.